The console core class does too much at once. It builds and connects every part and runs start-up and shutdown. It also carries every operator command and implements the settings- and clients-window command interfaces. The window wiring code hands the whole core to the clients and settings forms when those forms only need the commands. The main window's buttons and the admin dial connect straight to slots on the core.

The wanted outcome has the windows reach operator commands through one narrow object. The core should shrink to construction and lifecycle. Commands must still do nothing after shutdown, and their failures must still reach the operator.

Today Console inherits QObject, SettingsWindowCommands and ClientWindowCommands. It holds toggleConnection, startTest, openSettings, settingsAccepted, switchLanguage, dial and the backup, restore, import and client commands, and toggleConnection, startTest, openSettings and settingsAccepted run through a command() helper. That helper returns nothing done once m_closed is set and otherwise runs the step under m_operator.guarded. In the window wiring, TClientsForm and TSettingsForm both receive `console` itself as their command interface. The main form's Play, Post, Utilities and Language buttons connect to Console slots. The settings dialog opens on Console::settingsDialogRequested, its accepted signal calls m_console.settingsAccepted(), and the admin form's RzBitBtn1Click connects to Console::dial. The clients and settings forms therefore hold the whole core when they only need to send commands.

The commands are moving into their own QObject, ConsoleCommands, which Console owns and exposes through commands(). The language state moves to LanguageInForce, exposed through language(). ConsoleCommands is built with a reference to the Console. That lets it keep the "nothing after shutdown" rule and still reach the link, the settings file, the contact import and the other parts through the accessors the header gains. It also carries settingsDialogRequested, so the dialog request leaves Console as well. One option is to keep Console implementing the window interfaces and only forward to a helper, but then the forms would still be typed against the core and the class would not actually shrink. I prefer that the forms take console.commands() directly, on the assumption that ConsoleCommands implements both window command interfaces.

In this file the change is mechanical. Both form constructors get console.commands() where they got console. In bindMainWindow I take a ConsoleCommands reference once and connect the four buttons and settingsDialogRequested to it. The accepted lambda calls m_console.commands().settingsAccepted() and then showPortChosen on the presenter as before. The dial goes to &m_console.commands(). FormClose still goes to Console::shutDown, and the batt form's delete still goes through m_console, because those are lifecycle and problem-list actions, not commands. I need to check that any other reader of languageButtonCaption now goes through language(), and that ConsoleIntervals moves to its own header without changing its defaults.

Order of construction is the edge case that matters. m_commands is built from *this during Console's initializer list, after m_language and the parts it uses. It must only store the reference and not touch anything in its constructor. The queued FormShow connection and the other connections all stay the same, so start-up order does not shift.

The test for settings confirmation should spy on ConsoleCommands::settingsDialogRequested. It should call commands().openSettings() and expect one request, then apply the panel, call commands().settingsAccepted(), and check that supervision picks up the change. After shutDown, commands().backUpNow() must leave the Archive folder absent or empty, which pins down that the closed guard survived the move.